When a period has many reasons, the pie chart becomes unreadable. Past a dozen reasons the slice colours start over, so the last slice can share a colour with the first one right beside it. The legend to the right has room for only about ten names, so the rest are cut off and some slices cannot be named. Reasons are typed freely, so this does happen. Every slice should stay nameable and distinguishable from its neighbours, however many reasons there are.

Right now `categoryColour` returns `colours[index % size]` from a hand-picked table of twelve. The thirteenth category therefore gets the first colour again. In a pie the last slice sits next to the first, so with thirteen reasons two touching slices look the same. In `addPie` each slice label carries only `data.shareText(c)`, and the names come solely from the legend markers, which sit on the right. Once there are more reasons than that legend can list, the extra names are cut off and their slices have no visible name.

For colours, a bigger table would only move the point where colours wrap. I keep the twelve hand-picked colours for the first indices and then generate the rest with `QColor::fromHsv`, stepping the hue by 137 degrees, the golden angle. Since 137 and 360 share no factor, the hue stays unique for 360 steps. Saturation and value also vary with `index % 3` and `index % 2`, which helps keep nearby generated colours apart and away from the fixed ones. For names, I don't try to make the legend hold more. Past a threshold, set to ten, each slice label becomes the category name followed by its share, and the legend is hidden. Leaving the legend visible would only repeat names that are already printed on the slices, and it would still be cut off. At ten or fewer categories, labels and legend stay exactly as they are now.

A test should run a few counts: one below the threshold, such as 8; thirteen, just past the fixed palette; and something well beyond, such as 25. For each, it should check that every slice can be named, either through a visible legend marker or through a slice label starting with its name. It should also check that all slice colours are distinct.